The unit tests for error reporting, services, extenders, string functions, script loading and the string heap check error codes against bare numbers such as 1016, 2058, 3071, 3215 or 9013, or against scattered constants. A reader cannot tell which error a number stands for without the message table, and a failing check or trace prints only a number. I want these tests to name each expected error, to print a readable name when a check fails, and to keep checking the same numeric codes as now, so a code that changes by mistake is still caught.

Right now the error-report fixture's `Report` helper takes an `int code`, writes it straight into `ctx_->error_code` with a `static_cast<std::int16_t>`, and passes the same int to `jol::ReportError`. The table in `ModesAndSeveritiesDecideBoxAndOutcome` holds raw codes (1016, 2058, 3071), the `SCOPED_TRACE` prints them with `std::to_string`, and the later checks compare `ctx_->error_code` or `FnLastError` results against literals. The extender loop walks over 1213, 2214, 3215 and 9013, then checks 3210 on its own. Other test files do the same with literals like 214, 3211, 1400, 3353, 3393, 3396, 3096, or with `kErr...` names.

I want one place in the tests that names every code they use, with a way to get the number and a readable name. So I put a shared test header in front of these files, holding an `Err` enum with a helper to get the number and one to get the name. A header only for tests keeps the mapping out of product code. Each file then includes it. The string-function tests already have constants like `kErrStringMemory`. I move them onto the same `Err` names so that all the files spell the codes one way.

The conversions need care. `ctx_->error_code` is a 16-bit field and `last_error` is written as a plain number, so where I assign I go through the number helper (`ctx_->last_error = jol::ErrNumber(code)`). Where I compare, `EXPECT_EQ(ctx_->error_code, jol::Err::StrCatSyntax)` has to work between a number and the enum. It also has to print the name when it fails. The header probably needs comparison and print support for that, which I still need to check works with gtest. The ternary `cleared ? 0 : ...` needs both branches to have the same type, so that one uses `ErrNumber(c.code)`. In `Report`, I replace the hand cast with a small helper that sets the context's error from an `Err`. I also call `jol::ReportError` with an `Err` directly. Whether that call takes the enum as it stands, or needs an overload or conversion from the header, still needs a look.

The names must keep the same numbers, or the tests quietly check something else. The message checks help here. `"3071:  Missing or incomplete statement"` and `"2058:  StrCat: Function syntax error"` still appear in the title and log expectations. They pin `Incomplete` to 3071 and `StrCatSyntax` to 2058 through the message table. For the codes that have no text check, such as 1016, 1213, 2214, 3215, 3210, 9013 and the extender-limit codes, the enum values have to be copied with care. `jol::ErrorSeverity(2000)` and the `extended_error = 999` values are not error identities, so they stay as numbers.

In the services test, `SetErrorCode` is still called with 3215 as its raw argument, because that is the value a script passes. Only the expectation becomes `Err::ExtenderSevere`, which reads as "3215 came back". The extender loop's failure message switches from `<< code` to `<< jol::ErrName(code)`, and the trace builds its text with `ErrName`. Both now show names, not numbers.

No behaviour of the code under test changes. The same cases must pass with the same answers, boxes and cleared or kept error codes as before. What the tests must pin down after this is that each named error still matches the number the product reports. That should be done through the message titles where they exist, and through the header's values otherwise.